The workbench cannot show a compiled network as a picture. Users want to draw the network of the function they have selected in the browser tree, or of the whole target when nothing is selected. This lets them see how a function's neurons connect without leaving the GUI.

TMainForm is a QMainWindow that implements WorkbenchView. Today it shows text, messages and waveforms, but it cannot tell the Workbench which tree node is selected, and it cannot display a network. The Workbench chooses the function to draw and builds its DOT text, so the form only needs two overrides. SelectedTreeNode maps the tree view's current index to a handle in the order the nodes were added; since the id is stored with an offset, it is internalId minus one. ShowNetworkPicture renders the DOT text to a QImage and shows it in a modal dialog with a scroll area and a Back button.

I keep the rendered image in a lastPicture_ member and expose it through LastPicture(). Under scripted dialogs I skip exec(), so tests and the screenshot tool can check the image without a blocking dialog. That needs QImage included in the header. A test should compare the whole-target picture with the picture of a selected subfunction and check that the part draws smaller.